Reading a very long text value through ODBC from SQLite's driver takes time that grows with the square of the value's length, because the value is fetched in fixed pieces. Multi-megabyte text columns then take far too long to read. Such values should read in roughly linear time, arrive intact as UTF-8, and use no more memory than the value needs.

Today `readInPieces` fetches text as UTF-16 through `ReadLong` into a 64 KiB scratch buffer, appends each piece to `wide_`, and only then calls `Utf16ToUtf8`. SQLite's driver probably converts the whole remaining value again on every `SQLGetData` call, so reading in fixed pieces costs the square of the length. My fix is to use the indicator to learn how much is left, fetch the rest in one call, and convert each UTF-16 piece to UTF-8 as it arrives rather than keeping the whole wide copy. That has to happen in pieces, so the converter must be able to append. Today `Utf16ToUtf8` allocates `length * 3` bytes up front, which is too much for huge pieces. I am adding an append variant that first asks ICU for the exact size (tolerating `U_BUFFER_OVERFLOW_ERROR`), grows `out` by exactly that much, and then fills it (tolerating `U_STRING_NOT_TERMINATED_WARNING`). `Utf16ToUtf8` then becomes a wrapper around it.

The hard edge case is a surrogate pair split across two pieces. If the halves are converted separately, each becomes U+FFFD, so a trailing high surrogate must be held back until its partner arrives. The test should insert an emoji so that it sits right before, across, and right after the first piece's end (32,766 units) and check that every row reads back byte for byte. `wide_` can then go away.